When the refresh finds the stored source signature unchanged, it opens the index file several times to read the summary, rewrite snapshots and record the strategy. Every opening rereads the header and schema, and every writing close checkpoints and syncs, so this step is slow. The fast path should use a single connection instead.

Today read_index_summary takes a path. It opens the index read-only, runs read_count and read_indexed_message_total, and returns the pair of session count and message total. Every caller therefore pays for its own open. The reuse step in the refresh wants to read the signature and this summary on the same read-write connection it then writes on inside one transaction, so the function needs a form that borrows a connection. I keep the path version and make it open the connection and then call a new overload that takes db::SqliteConnection&. The counting logic then lives in one place, and existing callers behave as before. The same split is being made for replace_source_snapshots and write_refresh_strategy.

The overload only reads, so it works inside the caller's transaction or outside one. An open failure stays in the path wrapper. Errors from either count still propagate unchanged. The header needs a declaration beside the path version. A test should check that both overloads return identical pairs on the same file, including an empty index, where the caller treats a zero session count as "do not reuse".